The count mode of bench_engine runs one setting only against the engine compiled into the benchmark: new, new-avx2, new-x86-64 or baseline. A loadable build of the engine, a .so like those --compare-builds uses, cannot be passed to it. I want count mode to accept a .so as the WHICH argument, so one build can be counted and profiled on its own.

Right now countMode turns the setting name into a Setting and reads the block count. It then compares argv[3] against "new-x86-64" and "new-avx2" to cap the in-process DelayEngine's loop build before running. A path to a loadable build never reaches a working branch there. The --compare-builds path already has what I need: loadBuild, KorvaEngineBuild, LoadedEngine, configure and Buffers. So I can check argv[3] for ".so", load it, and bail with 1 if loading fails. Then I build a LoadedEngine, configure it for the setting, warm up for 20 runs, do countedRun over the blocks, and keep the output alive with DoNotOptimize.

I call build->capLoopBuild(2) before running. My guess is that this matches what the compare path does by default, but the meaning of 2 in the build's API still needs a check. The substring test could also catch a path that only contains ".so" somewhere in the middle. That is acceptable for a manual tool. The usage comment needs to say the .so option exists. For a test, I'd confirm that a bad path returns 1 and that a valid .so runs through to a count.